Some 3DS exporters write a parent chunk's size a few bytes short of its last child. The reader currently rejects such files as malformed ("runs past the end of its parent"). These files should load instead, with the overrunning child read whole and the following objects still found.

At the moment ReadChildren computes the parent's end from its position and size. After reading each child, it throws Malformed3DS with kMsgPastParent if the child's position plus size goes past that end. A face list that ends two bytes after its mesh chunk therefore makes the whole file fail, even though the data is intact. Instead of throwing, I'll let the child keep its own size, so it is read whole. The parent's loop stops once the reader is past its end, and the grandparent carries on reading from there. Only a child that would run past the end of the file still needs bounding. I cut its size back to the parent's end, which lies inside the file. That keeps later reads in bounds without rejecting the file.

The check moves into a private helper declared in the header. kMsgPastParent loses its last use, so that constant goes, along with the ChildPastParent hostile test. The new tests should build two triangle meshes and change the size of the first chunk of one type. They should check the number of meshes found, the face count of the first mesh, and that the second mesh is still read.